Saving which waypoint groups and routes are visible means collecting the GUIDs of every item in a visibility list. Today that same loop is written out by hand in several places: once in SaveRouteVisibility and twice in SaveVisibility, once for groups and once for routes. The copies can drift apart, and each new place that saves visibility would need yet another copy. I want one shared way to get a visibility list's GUIDs in list order, used by both save paths. What gets written to the store must not change.

Right now SaveRouteVisibility and SaveVisibility each build a std::vector<TGUID> by hand. They loop from 0 to GetCount() on VisibleRoutes or VisibleGroups, call GetItem(I)->GetGUID(), and then pass the vector to WriteRouteVisibility or WriteGroupVisibility. The route loop exists twice, word for word, and the group loop is the same shape over a different list type. Nothing is broken today, but this is copy-paste in code that writes to persistent settings. Small differences between the copies, such as order or bounds, would show up as confusing visibility state after a restart.

I'll add a small file-local function template over IWaypointItemList<T> that returns the GUIDs in index order. I'll put it next to the other helpers near LogKvError. I'm making it a template, not a function that only takes routes, because groups and routes are probably both instantiations of IWaypointItemList. That is worth confirming against the interface declarations. One template then covers both, and later the track list too if it fits. The track loop in SaveVisibility collects QStrings, not GUIDs, so I'll leave it as it is. The helper takes the list by const reference, so callers dereference VisibleRoutes and VisibleGroups. This assumes those pointers are non-null at these points, which the current code already assumes. I also need GetCount and GetItem to be callable on a const list. If they aren't, the template won't compile, so I'll check their constness.

Error handling stays as it is. SaveRouteVisibility still calls RaiseKvError and posts its TNavChange with Kind 19. SaveVisibility still logs with its Groups\Visible and Routes\Visible labels. A test should save visibility with several items in a known order, plus an empty list. It should then check that the stored GUID sequence matches the list exactly for both groups and routes.